The status log in the dialog keeps every line it is given and never stops growing. Under a steady stream of key events over a long session, its memory use keeps climbing. The log needs a firm upper bound. Once full, it should behave like a full list box: a new line is simply not added, nothing pops up, the horizontal scroll range stays put, and the newest line that did fit stays selected.

Right now CHListBox::AddString and AddStrings append without any limit. Each line also goes through UpdateHorizontalExtent, which widens the horizontal extent when the line is wider than any before. The dialog's ApplyPending appends every line it drains and then selects the last row. Lines from the library's thread reach the list the same way, through HandOver and the update queue. A cap therefore belongs in the list itself, so that every path runs into it. I'll cap the list at a fixed line count. AddString answers a space error once the list is full. AddStrings takes only as many lines as fit, and it measures the extent only for those lines, so a refused wide line never widens the scroll range. When there is no room at all, it returns the error. I'm keeping ApplyPending's SetCurSel on the last row. At full capacity that is still the last line that fit.

The test should fill the list to one short of the cap, then add "last" through the dialog. Then it tries a wider line three ways: a direct AddString, AddStatusLine on the dialog thread, and AddStatusLine from another thread followed by processing events. After that, the count should still be the cap, the extent unchanged, "last" the final and selected row, and no message box shown.